Reading and saving configuration values touches the recordset directly in each step. When the recordset cannot be opened, the later steps go on to use a handle that was never set up. The result can be a crash rather than a failure that the error-ignoring wrapper absorbs. The error-logging routine has the same weakness. Startup is about to load configuration and write an access record every time it runs, so these paths will run on every launch. They need to degrade quietly instead of bringing the program down.

Right now `leer` and `grabar` open a recordset with `cn.AbrirRecordset` and then work on it through `rs->` in a series of lambdas. `grabar` runs them under `IgnoreErrors`, and `leer` runs them in a similar chain. The point of those wrappers is that each step can fail on its own without stopping the rest. That only works if a failing step raises something the wrapper can catch. If the open fails, `rs` is probably left empty. Then `rs->BOF()`, `rs->AddNew()`, `rs->SetField(...)` and the others dereference nothing, which is likely a hard crash and not an ignored error. In `grabar`, the `abierto` flag guards only the final `Update`. The `BOF`/`AddNew`/`MoveFirst` step and every `SetField` step still run after a failed open.

I want to route every access through the project's `Obj(rs)` accessor instead of `->`. That keeps the step structure intact. I could instead add an `abierto` check to every lambda, or test `rs` before each call. That spreads guard logic across every caller and is easy to forget in the next routine. I still need to confirm exactly how `Obj` behaves on an empty handle. My expectation is that it turns the problem into something the step wrapper can handle. The same substitution belongs in `GrabarError`, which writes to AUX_ERR with the same pattern. It would be a bad place to crash while already reporting an error. Other callers of `AbrirRecordset` that use `rs->` probably need the same treatment and deserve a sweep.

This matters more now because `IniciarConexion` gains two steps. One calls `CargarConfiguracion` when `cn.BaseDeDatos` is not empty, and the other calls `RegistrarControlAcceso` at the end of every start. Both likely go through these read and write paths early, possibly before the database is reliably reachable.

Semantics on success must not move. In `leer`, an empty result (BOF) still gives a single space and clears `valorAux`. Otherwise it reads "Valor" and "ValorAux". `grabar` still adds a row or moves to the first one, fills the fields, and updates only if the open succeeded. Tests should cover a normal read and write round trip. They should also force `AbrirRecordset` to fail and check that `grabar`, `leer` and `GrabarError` return without crashing. The failed write should leave nothing behind.